The physical constants dialog is only a shell today: it has no edit boxes and no OK, Cancel or Defaults handling, so users cannot view or change the nineteen published constants. It should show each constant in its own box and restore defaults on request. On OK it should write back only the boxes the user changed, so untouched constants keep their exact values. A non-numeric entry should be reported, and the caller should learn that applying failed.

Right now the header only declares a constructor and a void EditeParametres that "applies what the user changed", and the comment says the edit boxes come later. I am adding nineteen QLineEdit pointers in published order, with Edit1 as largeurJeu, plus the OK, Annul. and Defaut buttons as public members so a test can drive them. Remplit fills each box from the current TPARAMPHYS and leaves every modified mark cleared. DefautBtnClick puts in default values and sets the modified mark on each box. Applique writes back only the marked boxes. Writing every box back would round-trip each value through text, and that could quietly change constants the user never touched. That is why the modified mark, not a text comparison, decides what gets written. The eventFilter override is probably there to handle focus or keys on the boxes. Its exact role I still need to settle in the implementation.

Applique goes through the boxes in order. At the first box that does not convert, it reports through TDialogues and stops, and the earlier boxes stay written. EditeParametres then returns bool, so the caller can leave the table view's dimensions alone when it is false. It also takes an optional TDialogues pointer, null meaning the real message boxes. Existing callers of EditeParametres still need a look for the new return value. Tests should pin several things down. An unchanged box must leave its exact value. Defaults must mark every box. A bad entry must stop at that box, keep the earlier writes, and return false.